The per-frame motion step in BulletObject::stepMotion is hard to read and maintain. The full-order test hides a plain "or" behind a cast and a bitwise OR. The countdown and invincibility counters are separate loose members that get OR-ed together just to skip work. I want the frame timers grouped as one unit and the branch conditions written plainly, with per-frame behaviour unchanged.

Today stepMotion picks the full stepTurnsAndChanges path when any kFullOrderBits switch is set, or when edgeEvents_ OR-ed with a uint8_t cast of "kind_ is kShot" is nonzero. That is the same as edgeEvents_ being nonzero or the object being a shot, so I am writing it as three ordinary disjuncts. Otherwise the fast path adds the acceleration to the velocity and runs the speed and direction changes by their switch bits. I am wrapping those two calls in one combined mask check so the common case, with neither change active, costs a single test. The order stays speed first, then direction. At step 13, age_ always wraps up. The countdown_ and invincibleFrames_ pair is OR-ed only to skip the block.

I am moving both counters into a timers_ member and using one accessor that probably reports whether any timer is nonzero. The header and every other reader of countdown_ or invincibleFrames_ need updating, and the accessor's meaning needs checking. Inside the block the behaviour stays the same: countdown uses wrapDecrement when nonzero, and invincibleFrames decrements only when at least 1. Tests should cover shots with no switches or edges, edge events alone, each change bit alone and both together, and countdown and invincibility separately at zero and one.